Several dialogs each repeat the same idiom: they read a control's current text and only set new text when it differs, so repaints don't flicker. The clock-setting dialog keeps its own private setText helper for this. The batch setup dialog has a copy of the same helper, and the diagnostics, bin, moisture setpoint, data logger and meter roll dialogs write the comparison out inline. The behaviour should live in one shared place and every dialog should use it, so the rule is written once.

In this file, fillBoxes pushes seven strings into the clock boxes: month name, date, year, day name, hour, minute and AM/PM. Each one goes through a local setText that compares against controlText and calls setControlText only on a mismatch. The helper is a duplicate of the one in the batch setup dialog, and several other dialogs spell out the same comparison inline. Because it sits in an anonymous namespace here, nothing else can share it. I'm adding a shared refreshControlText next to setControlText in the platform dialog layer and calling it from every site, which removes the per-file copies. The other choice would be to move setText into a common header under the same name. I don't want that, because a name as generic as setText reads like an unconditional write and hides the skip-if-unchanged rule.

Behaviour should stay the same. The shared function needs to accept both const char* arguments, such as nameAt results and "AM"/"PM", and std::string arguments from textf. A blank from nameAt for an out-of-range index must still be written when the box currently shows something else. Meter roll keeps its own null check on modeButtonText before the call. A test should pin down that an unchanged value produces no setControlText call, that a changed value (including a change to empty) does produce one, and that the clock boxes show the same text as before.